The render check that runs the launcher once for every command, thirty starts in a single test, can run past the test time limit on a busy machine and fail even though nothing is broken. When it does fail, the report names one test, so it is hard to see which command was slow or wrong. Each command should run and report on its own, with a readable name that says which command it covers. That way a slow machine no longer sinks the whole set, and a real failure points straight at the command that caused it.

Right now EveryCommandWritesTheFrame is a single TEST_F on the RenderCheck fixture. It loops over a local array of command strings and calls expect_picture(render(command), command, 1060, 820) for each one. Every render starts the launcher, so one test pays for about thirty launcher starts. Any time limit applies to all of them together, which is why a loaded machine can push it over. The fixture already shares a TempDir and the exe_ path through statics, so splitting the work into separate tests should not add setup cost per case. I still need to confirm that those statics are set up once per suite and not once per test.

I'll make this a value-parameterized test. The new RenderCommand class inherits from RenderCheck and WithParamInterface<const char*>, and TEST_P runs one command per case. I'll move the command list to namespace scope as kCommands and pass it to INSTANTIATE_TEST_SUITE_P with ValuesIn. Writing thirty separate TEST_Fs would also split the work, but a parameter list keeps the commands in one place, so adding a new one stays a one-line change. The list and the checked size stay as they are.

The tricky part is the test names. gtest names must contain only letters, digits and underscore. Several commands contain colons, commas, spaces or semicolons, and one is the empty string. So I'll add a name generator, case_name, that replaces every non-alphanumeric character with '_'. It casts to unsigned char before isalnum, which means I need <cctype>. Replacing characters alone could make two names the same, for example "click:10,10" and "cover-click:4" would not clash, but commands that differ only in punctuation would. The empty command would also produce an empty name. Putting the parameter index and an underscore in front of each name makes every name unique and never empty. Each case should then pass on its own, and the test list should show thirty distinct, readable names.